The status bar has an empty fixed-width slot beside the CPU load panel. Users want it to show the current output device, its latency and the xrun count while audio runs, and to go blank when audio stops. This lets them spot dropouts and check their setup at a glance.

Right now BuildStatusBar creates a 500-pixel-wide QLabel next to the load panel and adds it to the status bar. It keeps no pointer to it, so nothing ever writes to it and no test can reach it. I'll keep it as a member, devicePanel_, and expose it through a DevicePanel() accessor, the same way LoadPanel() and Timecode() are exposed. A fresh local label with no text would be pointless.

For updates I'll reuse CpuLoadTick rather than add another timer. The device text changes about as slowly as the load, and the cadence then matches. The tick will set the label from engine_.DeviceStatusText(). The engine-side method and the test double's deviceText probably need adding or a look. When audio stops, UpdateTransportControls already clears the meters and the load panel, so I'll clear the label there too. A test should enable audio, fire the CPU timer, compare the label with the engine's text, then disable audio and expect the label to be empty.